Exporting a text result, such as the declare result or the customs (海关票) declare result, deletes any file already at the name and then writes afresh. A failed write after the delete loses the old file. When the chosen folder is one other users can write, the export may write through a link someone placed at that name, or into their file. The export should replace the name whole or leave it untouched, never follow such a link, and behave the same from every export screen.

Today ExportTextFile builds the target from the folder and file name and asks before overwriting an existing file. It then calls fs::remove and writes with a plain std::ofstream. That leaves a window with no file at all. A write that fails after the remove has already lost the old contents. The ofstream also opens whatever sits at the name, including a link. TF_HGDeclareResult::Export carries its own copy of the same remove-then-write sequence, so fixing only one path is not enough. I will route the customs export through ExportTextFile, passing the resolved folder and "申报结果.txt". That drops its private fstream code and the "删除文件时出错！" branch. The overwrite question stays.

For the write I'll use platform::WriteFileAtomic from tree.h. It writes under a temporary name beside the target and renames it over, replacing a link at the name rather than following it, which is the rule the other copy and backup paths use. It returns an error_code, so a truthy result means failure. An empty folder, probably one that mapped to no native path, should not become a root-relative name, so I treat it as an empty path and report that the file cannot be saved. A test should export into a shared temp folder whose target name is, in turn, a link or another user's file. It should check that the success message appears, that the bytes read back match, and that nothing was followed.